In the prefs tests, the notes that explain how to read the expected values in each table sit as stray comments inside the brace-initialised row arrays. They have no row or statement to attach to. In PrefsHeader the note is a first "row" saying the right-hand column is the bytes as saved and that zeros mean not taken. In PrefsDirectory the note says an empty expected string means no directory. The notes should sit where a reader meets them, the header note in the test's lead comment and the directory note by the loop that checks emptiness, with no change to test behaviour.

Both table-driven tests open their `rows` arrays with a lone comment line before the first pair. In the header test it reads "the bytes, and as saved (zeros: not taken)". In the directory test it reads "empty: no directory". These lines annotate the meaning of the columns rather than any one row, so they float awkwardly. Other rows in the same arrays carry trailing comments that do describe their own row, such as "relative: ignored" and "no room for ".config/"". A lone comment could easily be misread as belonging to the first row.

For PrefsHeader, the lead comment above the test already explains the load-then-save round trip. The natural home for "zeros mean not taken" is the end of that comment's sentence about an implausible size. I reword the line slightly ("others go into it") so the two-line block stays about the same width, and append "(zeros)". The "bytes vs as saved" column meaning is already implied by "Loaded, then saved", so it needs no separate note. For PrefsDirectory there is no lead comment. The emptiness convention is exactly what the loop tests with `!expected.empty()`, so a trailing comment on the range-for line ("expected empty: no directory") puts the explanation right where it is used.

No table entry, expectation or assertion changes. The header rows, including the 160 × 120 clamping and the 0x27FFF gamma cases, and the directory rows, including `tooLong` and `longHome`, stay exactly as they are, so both tests should pass unchanged. Nothing else in the project depends on these comments. The only check is that the file still builds and that both tests still run the same rows.